Every start of the launcher scans the machine for engines and IWADs from nothing, and on a machine with large WAD folders it reopens every file each time. What a scan learns should survive between runs, so that a new start looks again only into folders changed since the last one.

At present, run_launcher centres the window, starts window.game_library().scan(Environment::from_system()), then loads the form and shows it. The ScanCache that skips unchanged folders lives only in the process, so each launch pays for a full scan. The library now offers keep_cache_in, which names a file the first scan starts from and which is replaced when a scan learns something new. It has to be set before scan, so here I call it just before the scan starts.

For the location I use QStandardPaths::GenericCacheLocation and put the file at brixmoor/library.json under it. This is throwaway data, so it belongs in the cache folder and not in config. If the location comes back empty I skip the call, and the scan runs as before. Creating the folders and replacing the file is left to write_scan_cache_file. A damaged or foreign file reads as an empty cache and is rechecked by the scan anyway. So the test to write is that a second process, given the file, skips unchanged folders but still finds the same games.